The fuzz replay test, which runs every saved file-conversion fuzz input and expects no broken promises, is wordier than it needs to be. It carries an include and a file-level path constant it does not need, and its assertion is spread over several lines. Tidy it so it reads plainly, alongside the other test trims, without changing which folders it reads, when it skips or what it checks.

Right now the test builds its folder from a namespace-scope `kFuzzFolder`, which joins `TAVR_TEST_DATA_DIR` with "..", ".." and "fuzz", and then appends the parameter and "file_conv_fuzz". That constant has exactly one user. It is also an `fs::path` built during static initialisation for no gain, so I build the whole path inside `TEST_P` instead. I write the middle part as the single relative piece "../../fuzz". On POSIX this gives the same path as three separate joins, and both `is_directory` and `directory_iterator` resolve it the same way. The skip message still prints the folder, so a missing directory is reported just as before.

I also drop the direct `<filesystem>` include. `fs = std::filesystem` is still used, so the name has to come from elsewhere, probably `conversion_fixture_helpers.h`, since `ReadBytes` takes an `fs::path`. I need to confirm that before relying on it. The assertion keeps its meaning. I pull the `reinterpret_cast` into a named `bytes` pointer so that `RunFileConvFuzzCase(scratch.path(), bytes, input.size())` fits on one line, and it still expects an empty string and still streams `entry.path()` on failure. The `.md` filter, the `replayed` count and the "nothing in" skip stay as they are. No new test is needed: the same fuzz folders should replay with the same outcome.